Every start-up scans the Europe map PNG's east column for white. The only purpose is to decide whether to decode and widen the whole picture instead of keeping it compressed. The embedded picture never has white there, so the check is wasted work at start-up. I want that check gone, with the guarantee about the picture kept some other way.

Right now LoadImages builds m_europe as a compressed source widened to kEuropeWidenedWidth, with the east strip filled in kMapBackgroundRgb. It then calls PngColumnHolds on the last column for 0xFFFFFF. If that finds white, it throws the compressed source away and uses MapImageSource::Whole(WidenEuropeMap(...)) instead. The reason is that the flood fill done when widening could only spread into the picture through white on its east edge. Without that white, the compressed source and the fully widened image look the same. The picture is embedded and fixed, so the answer never changes, and paying for the check on every start is pointless.

I'll drop the fallback and always keep the picture compressed. I'll rewrite the comment to say why this is correct and that a test enforces it. The test sits in EmbeddedImagesLoadAtTheirSizes. It asserts that the east column holds no white. It also asserts that PngColumnHolds does return true for a colour it reads off that edge at row 700, so a broken check cannot pass the first assertion by accident. WidenEuropeMap may now be unused, which still needs a look.